When a clip recording is stopped, the saved clip can run past the moment the stop was requested. Pictures and sound that were rendered after the stop, but were still waiting to be written when the capture thread handled the stop, end up in the file anyway, so clips get a short unwanted tail. Stopped clips should end exactly when the stop was requested: nothing rendered at or after that moment should be written, for pictures or for sound. This should also hold when capture is shut down while a recording is still running.

Right now the worker's clip filtering only has a lower bound. In takeClipInput, a picture is written only if msBetween(clipStartMs, p->atMs) is not negative. takeSound likewise drops blocks whose sinceStart is negative. When a StopClip order arrives, stopClip drains the queued input and then closes the clip. It does not look at the order's atMs at all. Because the renderer keeps pushing pictures and sound while the order waits, the drain picks up material from after the requested stop, and all of it gets written.

The fix is to give the clip an upper bound as well as a lower one. I'll keep an end offset on the Worker in milliseconds measured from clipStartMs, the same unit the existing checks use. It starts at INT32_MAX, so an open clip has no end, and startClip resets it the same way so an earlier stop can't carry over into the next clip. stopClip takes the order's atMs and sets the end offset before it drains. The picture check then becomes "at >= 0 and at < end", and takeSound returns early when sinceStart >= end. The end is exclusive, so a picture or block stamped exactly at the stop moment is dropped. Storing the bound as a relative offset instead of a raw clock value means I can reuse msBetween and avoid worrying about the uint32 clock wrapping. That is presumably also why msBetween exists.

One caller needs attention. Capture::finish currently calls stopClip(0). Once the stop time matters, a timestamp of 0 would produce an end offset far from the real stop, most likely negative relative to the start, and the final drain would throw away everything still queued. finish has to pass the current time, so I'll include the clock header and use millisecondClock(). The public stopClip probably already carries a real timestamp from its callers, but that still needs a look. Stopping also now depends on the order's atMs being filled in for StopClip, which is worth confirming where orders are built.

A test should queue pictures and sound blocks stamped before, exactly at, and after a stop time, and then stop. The clip should contain only the earlier ones. It should also check that a new clip started after a stop records normally with no leftover end bound. Finally, calling finish during a recording should still write everything queued up to the moment of the call.